The report's confidence intervals are fixed at 95%, and every proportion uses Wilson's score interval. Users who report at 90% or 99%, or whose field expects Clopper-Pearson exact, Jeffreys, Agresti-Coull or continuity-corrected Wilson limits, cannot get these from the command line, for a single table or for `--batch`. With `--ci` they should be able to choose the level (as a fraction or a percentage) with `--level` and the proportion method with `--method`. A bad value should be a usage error. The help should list the choices and defaults, and plain `--ci` JSON must stay exactly as it is.

Today the report command reads its options and handles `--help` and `--version`. It then either hands off to `RunBatchCommand`, which fills `BatchSettings` from `Options` and the streams, or computes one table. For a single table it calls `ConfidenceIntervals(calculation.table)` and `IntervalsText(intervals)` with no way to say how the intervals are formed. The help is two string constants printed on either side of `kMaxBatchJobs`, and it says "95%" in the `--ci` line. Nothing here carries a level or a method, so the engine's fixed choice reaches the output unchanged.

The engine now has an `IntervalOptions` struct (a level, default 0.95, and a `ProportionMethod`, default Wilson), a table of method names, and `ReadIntervalOptions`, which turns the parsed `--level` and `--method` texts into those options or into a one-line reason. My job in this file is to wire that through. I'll call `ReadIntervalOptions` once, after help and version are handled and before the batch branch. Both paths then share the same validation, and `--help` still wins even when it follows a bad `--level`. On failure I'll write the reason after the usual "kelvara-report: " prefix and return 2, which matches the other usage errors. The help's exit-status paragraph should say that a bad level or method counts as wrong usage.

For batch, `RunBatchCommand` gains an `IntervalOptions` parameter and copies it into `settings.intervals`. That settings field, and the batch code reading it, need checking in the batch code. For a single table I pass the options to `ConfidenceIntervals` and `IntervalsText`, so the heading and method texts follow the choice. JSON is the delicate part. Existing consumers of `--json --ci` must see the same object, so I'll use the overload of `CalculationJson` that states the options only when `options->level` or `options->method` was given. Otherwise I keep the old two-argument call. An explicit `--level 0.95` will therefore mention the options, which I think is right, because the user chose them.

For the help, I don't want another pair of constants with hard-coded method names that drift from the engine's table. I'll build it in a function instead. It starts from `kUsage` rather than repeating the usage line, appends `ProportionMethodList()` and `ProportionMethodName(defaults.method)`, and writes the default level with `std::to_chars` on a default-constructed `IntervalOptions`. I use shortest round-trip formatting so 0.95 prints as "0.95" and not with stray digits. A 32-character buffer is ample for a double. `kMaxBatchJobs` goes in through `std::to_string`. The "95%" in the `--ci` line has to go, since the level is no longer fixed. I'll also note that wilson-cc and agresti-coull are clipped to [0, 1], and that G, J, ARR, NNT and AUC combine the chosen method's limits.

Edge cases come mostly from the parser and the engine. Per their comments, the level must be strictly between 0 and 1, given as 0.9 or 90%. Either option without `--ci` is rejected, and giving either one twice, or leaving out its value, fails in `ParseOptions`. Since validation happens before the batch branch, a bad method stops a batch run before any input is read, which gives exit 2, not 3 or 4.

Tests should check several things. The help names every method, the default "0.95" and "wilson", and still shows the job limit. An out-of-range level, an unknown method, and `--level` without `--ci` each exit 2 with the prefixed reason on standard error. Plain `--json --ci` output is byte-for-byte unchanged, while adding `--method exact` changes the method text and states the options. A non-default level changes the text heading. The batch path honours the chosen method.